Starting the program while another copy already has the same data folder open is unsafe. At startup it cleans up leftover files from interrupted saves, and it would delete files that the other copy's save is still using. Both copies can then edit and save the same data files. A second copy should open the folder read-only: no cleanup, and restore unavailable. If the folder cannot be opened at all, the program should quit without showing its main window.

Right now `Form_Load` goes to the program folder and calls `removeSaveLeftovers` on `QDir::currentPath()` without any check. That is only correct when this process is the sole user of the folder. A second copy started on the same folder would treat another copy's in-progress save files as debris and remove them. I want `Startfrm` to own a `WorkbookSession`, created in the constructor and released by an out-of-line destructor. `Form_Load` then goes through a new `openWorkbook` step that asks the session to open the folder. If that fails, `Form_Load` calls `unload()` and returns early, and `main` checks `isUnloaded()` before calling `show()`. This means a refused start never flashes the window.

Once the folder is open, the leftover cleanup depends on whether a `ReadOnlyGate` attaches to the menu bar. I read that as another copy holding the folder. If the gate attaches, it holds the `mORestore` action, because a restore would overwrite files the other copy owns, and the cleanup is skipped. I keep the cleanup in the non-gated branch rather than dropping it, since a sole owner still needs to tidy after its own crashed saves. The lookup of `mORestore` by object name needs a look: if the name is wrong the gate probably receives a null pointer.

`runArea` calls `m_workbook->makeCurrent()` before showing an area. The file layer (`QuotedLineFile::load`) now records each path it reads against `WorkbookAccess::current()`, and writes go through `replaceReadFile`, so the session presumably has to be current before an area touches files. Tests should pin down three things. A second instance on a held folder leaves the leftover files in place and has restore disabled. A sole instance still removes them. A failed open ends with the window never shown and the app quitting.